In the LV2 build, the host's own bypass (the enabled control) is tied to the plug-in's Bypass parameter. Flipping one flips the other, and the change ends up in the saved state. The two should be independent. The host's bypass should pass audio delayed by the reported latency, as a VST3 host's bypass does. Bypass should behave as it does in the other formats.

In this UI wrapper, a change gesture on the Bypass parameter also touches Lv2Ports::enabled. When the gesture ends, the code compares Lv2PortValue::of for enabled against hostValue[Lv2Ports::enabled] and sends that value if it differs. This only made sense while enabled was derived from bypass. With the decoupling, Lv2PortValue::of no longer special-cases enabled, so it returns 0 for that port. Any Bypass gesture in the editor would then write enabled = 0 to the host, which is the host's bypass turning on. Also, hostValue shrinks to numParameters entries, so indexing it with enabled would read past the end. Both branches have to go rather than be patched.

The parameter port itself still gets touched and sent as before. I should probably check the rest of this file, such as the port-event handling and how hostValue is initialised, for any remaining use of enabled against hostValue. A test should pin down that a Bypass gesture in the editor writes only the bypass port and never enabled, so the host's bypass stays where the host left it.